The top bar's icon-only buttons have tooltips but no accessible names, so a screen reader announces them as unnamed push buttons. The message button gives no hint of what it does, and the user menu has a name but no description. Every picture-only control in the top bar should have a spoken name, and the message and user-menu buttons should also say what they open.

Today `iconButton` builds each of its buttons with an icon, an object name and a tooltip, but never an accessible name. A screen reader does not fall back on the tooltip, so these buttons come out nameless. `message_` has the same gap. `user_` already has the accessible name "用户菜单" but no description of the menu behind it. The tooltip text is already the short label a sighted user sees, so reusing it as the accessible name inside `iconButton` covers every button made there at once. That beats naming each button at its call site, which could drift from the tooltip. The dialog title buttons are being given their names through their helper function in the same way. For `message_` I add the name "消息" plus the description "打开消息中心". For `user_` I set the name next to a new description, "个人中心、资源申请、注销", which lists what the menu holds. The earlier name call on `user_` is then redundant but does no harm.

A test should check that each top-bar button reports the expected accessible name, and that the message and user buttons carry their descriptions. The AT-SPI walk that collects unnamed controls would be a good end-to-end check: it should find no nameless push button in the top bar.